The group list sorts when a column header is clicked, but the list itself cannot report which column it last sorted by or in which direction. The header needs this to show the sort. The list should be able to report the sort column and direction, report no column before any sort or after a refused one, and have tests that check this.

Today TGroupList::SortBy handles a header click. When the whole group list is shown, it first asks the prompter to confirm, and it ignores the Read column. The display object already decides the direction for each key through nextSortAscending, but nothing outside it can read back the last key or direction. I will expose the last sort key and direction from GroupDisplay, and add sortColumn and sortAscending on the list. sortColumn maps the display's GroupSortKey back to GroupColumn, so callers never see the display's internal enum. It returns an empty optional when there has been no sort. Storing a separate copy of the column in the list would risk drifting from what the display actually did, so I read it from the display.

The tests in this file should pin down the edge cases. A "No" to the confirmation must leave no sort column. After a "Yes", the column is Name and the direction is ascending. A click on Read, which does not sort, must leave Name in place and must not prompt again. In the tree case, clicking Name twice reverses the order, so "b" comes first and sortAscending is false.